The program keeps two separator settings that can disagree. Conversions and displays use the decimal separator, but the launcher's detection on each activation writes to a second, separate pair of locale and foreign separator values, which also start out with nothing detected. As a result, what the launcher detects is not what conversions use. I want a single setting: a separator detected from the display of 0.1 should take effect for every conversion and normalisation, and detecting from a text that has no separator should leave the current setting unchanged.

Right now the numbers module holds the decimal separator and also two globals, LocaleSeparator and ForeignSeparator. DetectSeparators sets LocaleSeparator to the second character of the text, or to '\0' when the text is shorter than two characters. It then derives ForeignSeparator from that. NormalizeSeparator returns its text unchanged while LocaleSeparator is '\0'. StrToFloat and the displays follow DecimalSeparator instead. So detecting "0,1" under a dot setting changes what normalisation does but not what conversion does, and detecting from an empty string puts normalisation into a pass-through state.

I'll fold the globals into the one setting. LocaleSeparator() returns the decimal separator. ForeignSeparator() returns ',' when the separator is '.', and '.' otherwise. DetectSeparators overwrites the separator only when the second character is ',' or '.'. That means an empty, short, or odd text leaves the setting alone, and the '\0' state can no longer happen. NormalizeSeparator no longer needs the early return.

Every reader of the old globals has to change to calling the functions: the start-up and launcher tests, and the harness, which reset the globals by hand. The harness and launcher tests also lose their direct handling of the ambient air and start directory, which move behind accessors on the harness and fake platform. In this test, detecting "0,1" should make DecimalSeparator() ',' and let StrToFloat("0,35") give 0.35. A following DetectSeparators("") should keep LocaleSeparator() at ','. After that, NormalizeSeparator("2.5") should still give "2,5", where before it returned the text unchanged.